When the technician picks a different COM port while the link is still open, the next reading keeps using the old port. Changing the port should make the next reading go to the newly chosen port, and the reported link status should stay as it was.

Right now CP06::SetPort only rewrites devicePath_. A port number above kHighestComNumber falls back to 1. Since the port stays open between readings, any later Connect or reading on an open link reuses the old handle, and the new path is only used once something closes and reopens the port. So the technician's choice is quietly ignored. I could make Connect compare paths, but that spreads the knowledge around. It is simpler to do it where the choice is made. In SetPort I build the new path in a local buffer first. If the link IsOpen() and the path really differs from devicePath_ (checked with strcmp), I Close() it. Then I copy the new path in.

Close() probably resets status_, and callers read Status() to show how the link is doing. So I save status_ before closing and put it back afterwards. If the same port is chosen again, the open port is left alone. That still lets Connect reuse it without reopening, so that test now has to use port 2, which is the port already open. The reopen-at-9600 test should no longer switch ports and should expect COM2. A new test should check three things when moving to COM9: the close happens, Status() is unchanged, and the next Connect opens COM9.